Calling Learn again while the previous write-back of hashing results is still running is not handled well: the second batch can disturb the first, or the run can fail outright. Back-to-back batches should each be stored completely, while the caller still keeps most of the overlap.

Today Learn starts the write-back on m_writer and returns at once. The jobs being written sit in a second member, m_writing, which the thread works from. That pairing only holds for one write at a time. A second Learn, made while the thread is still busy, would probably have to reassign a joinable std::thread or refill m_writing under the running writer. Either way the first batch is at risk. A queue of batches or a long-lived writer thread would also fix this, but it means more machinery for a case that needs only ordering.

So Learn will first join any writer still running. Then it moves the jobs into the new thread's closure, so each write owns its own data, and m_writing goes away. The early return for no cache or empty jobs skips the wait. The destructor and any other joins of m_writer still need a look so nothing is left running. The comment above Learn must say that it returns only after the write before it is done. A test should call Learn twice in quick succession and check that both batches are stored without a crash.